The test fakes that build zip archives and stand in for Discord rely on POSIX-only calls such as mkstemp, unlink and unistd.h. The test suite therefore cannot build on platforms without those headers. The fakes should compile and behave the same using only portable standard-library and libzip facilities, so the tests can run wherever the project builds. Zip edits starting from an empty base archive should also work.

Right now edit_zip makes a scratch file with mkstemp, closes the descriptor, and removes it through a small RAII struct that calls ::unlink. TempDir, the shared test helper, no longer depends on mkdtemp: it picks a random name and creates the directory with std::filesystem. So the simplest portable route is a TempDir scratch folder with a fixed archive name inside it. I expect the folder to be removed when the helper is destroyed, which would replace the unlink cleanup, but I want to confirm TempDir's destructor does that. This way I don't write a second random-file routine here.

There is one difference to handle. mkstemp used to leave an empty file behind, so opening with ZIP_TRUNCATE alone was enough when there was no base. Now the file does not exist, so the no-base open also needs ZIP_CREATE. A related case: when the base is an empty string we would write a zero-length file and then open it without create flags. The comment I'm adding says libzip does not open an empty file, so an empty base should be treated the same as no base. Tests should check both paths: building a fresh archive, and editing with an empty base, each giving a readable zip. The Discord fake's socket code and the presence tests' socket folders also have to move off raw POSIX calls.